The tile fetcher caches whatever non-empty body the server returns. An error page or a quota notice gets stored as a tile, and a few huge answers can push good tiles out of the disk cache. A window that re-asks before a delivery reaches it also causes the same tile to be fetched twice. The fetcher should deliver and cache only real map images (PNG, JPEG, WebP). It should not cache oversized bodies, and it should not refetch a tile it just delivered.

Right now Fetch fails only on a transport error or an empty body, and anything else goes to cache_->Write and then to delivery. I want to check the body instead: a PNG, JPEG or WebP is a tile, and anything else is nullopt and never cached. For size, I tie the limit to TileDiskCache::kMaxEntryBytes so the fetcher and the cache agree, rather than picking a separate number. A body over the limit is still delivered, because the window can draw it, but it is not cached.

For the duplicate fetch: Serve erases the tile from underWay_ before delivering. The delivery reaches the window later, through its event loop, so a Want that comes in between lists the tile again. I'll keep a deliveredSinceWish_ set, filter it in Want, and clear it after each wish so it never grows. The header comment on Want needs updating to say this. The existing echo tests must now return real PNG starts. A new test should cover a good image, an HTML page, an empty body, and a body well over the limit, and check which ones are delivered and which are cached.